A driver's identity should not depend on when it is taken. Today it counts every driver library mapped into the process, so it changes once the first context loads the shader compiler and drm. A verdict recorded after a context then no longer matches the driver it describes. Reading the record also needs tightening. Of two verdicts since the same start, a stale copy left in a folder that cannot be written can win just because its line comes later. Clearing a driver should take back its older verdicts wherever in the record they sit.

At present `DriverFiles` seeds its set with all of `Sources.Loaded`, and `OfThisProcess` describes those as the driver libraries loaded now. Whatever a context has pulled in is therefore part of the identity. The header admits this and tells callers to take `DriverIdentityOfThisProcess` once, before the first context. That is fragile: any caller that forgets gets a different identity after the first context, and its verdicts are keyed to a driver that never appears again. I would rather make the identity stable than keep the warning.

So I filter the loaded libraries. Only the GLVND dispatch and vendor libraries count, chosen by file-name prefix: libGL., libGLX, libGLdispatch, libEGL, libOpenGL and libGLES. The dot in "libGL." keeps libGLU out. Libraries named in LD_PRELOAD also count, matched by base name, because a preload without a slash is not inserted by name and yet is part of the driver. The actual drivers are still found through their folders (the DRI folders and the gallium and vendor files in the library folders), so nothing a context needs escapes the digest. Listing the shader compiler and drm by name instead would be a losing game across distributions; a positive list of what the loader chooses among is smaller and stable. `OfThisProcess` probably needs to add the C library's folder always, not only as a fallback, since the library folders now come from the loaded dispatch libraries plus that one. I still need to check its body. The header comments for `Loaded`, `LibraryFolders`, `DriverFiles` and `DriverIdentityOfThisProcess` need rewording to match.

The verdict rule has two gaps. `NewestPerDriver` keeps the later item whenever `Since` is equal. Because reading walks every record file and writing may leave an old copy in a folder it could not write, a stale verdict with the same start but fewer counted `Starts` can win. For verdicts I compare (`Since`, `Starts`) together and keep "later line wins" only for exact ties. Cleared entries still compare on `Since` alone. The other gap is that verdicts and cleared lines are weighed against each other, and I want clearing to mean something precise. A cleared line removes every verdict on its driver that is strictly older, in any file of the record, and a verdict wins a tie. The file header comment says this.

`TGLRecordFiles` keeps state between `Write` and `PrepareSignalWrite`, namely what was written last. I document that one object is used by one thread at a time rather than adding locking nobody has asked for.

Tests should pin down several cases. `DriverFiles` with loaded paths for libGLX_mesa, libGLdispatch, libLLVM and libdrm keeps only the first two. A loaded library whose base name matches an LD_PRELOAD entry without a slash is kept. libGLU is not kept. For verdicts, two with the same `Since` resolve to the higher `Starts` whatever the line order, and with equal `Starts` to the later line. A cleared line at the same `Since` as a verdict leaves the verdict standing. A newer cleared line in one file removes an older verdict found in another file.